The test helper sources for the bill editor (the stub server, the Session fixture and the JSON reply helpers) are not laid out in one consistent style. Some files keep the brace of a struct on the same line, pack braced initializers tightly, and wrap long signatures at arbitrary columns with aligned continuations. Other files do it differently. The test code should follow the project's formatter settings everywhere, so that later functional edits produce clean, reviewable diffs and are not mixed with whitespace noise. Behaviour must not change at all.

This header defines the test scaffolding: the `Request` struct, the stub server with its hold/release machinery, the `Session` class, and the `Fail`, `Goods` and `GoodsReply` helpers. Its layout does not match what the formatter configuration now produces. `struct Request` has its opening brace on the same line, while the class definitions below put it on its own line. Braced initializers such as `{action, true}`, `{0}`, `{"99"}` and the nested Json literal in `GoodsReply` have no inner spaces. A few declarations are split across lines even though they fit within the column limit. Examples are the 404 fallback body in the handler lambda and the `Goods` signature. The `Session` constructor's continuation is aligned under the opening parenthesis where the formatter wants a plain indent.

I am reformatting only. I am not rewriting anything by hand in a new style. The goal is that running the formatter leaves the file untouched, and the sibling test sources are getting the same treatment. The alternative would be to fix only the worst lines. That would leave the file still drifting from the tool's output, and the next real edit would reintroduce whitespace churn.

The main risk is changing meaning by accident, so I need to check that every token survives. The default arguments `{ "99" }` and `{ "*" }`, the `cost = 2, sale = 3` defaults, the Chinese message in the 404 body, and the `std::atomic<int>` initializer must all stay exactly as they are. Nothing here should need new tests. The proof is that the existing bill tests still compile and pass unchanged, and that a formatter check on the file reports no differences.